The shell drawing module's header exposes more than the rest of the stage art needs. Alongside the real entry points, it publicly declares the low-level pieces a drum shell is built from: the lugs and tension rods, the batter head, and the top and bottom hoops. Nothing outside the shell art should draw these on their own. Please make them private to the shell art so its public interface is only what other files use. Rendering must stay pixel-for-pixel the same. This is part of a wider tidy-up of the stage art that also replaces magic numbers.

Right now drawLugs, drawBatterHead, drawBottomHoop and drawTopHoop are ordinary external functions. They are declared in the shell art header next to lugCount and hasSeparateLugs, and defined at the bottom of the source file after hasSeparateLugs. The declarations carry short comments describing what each piece is. Because the header declares them, their place in the file doesn't matter: drawDrumShell can call them even though their bodies come later. They are really building blocks of drawDrumShell, and keeping them in the header makes them look like part of the module's contract.

I want them in the file's anonymous namespace, next to helpers like drawSnareStrainer, drawRodWithLug and addFrontArc. Once they have internal linkage, the header declarations no longer provide visibility, so the definitions have to come before drawDrumShell. I could leave the bodies where they are and add forward declarations inside the namespace. That would just recreate the header list in a second place. Moving the bodies up so they sit just before the namespace closes, after drawSnareStrainer, is cleaner. The order then reads helpers first, entry points after.

When they move, their bodies stay exactly as they are. They still depend on pi, black, drawRodWithLug and addFrontArc. drawSnareStrainer already sits inside the namespace, so those helpers are probably defined above it. I still need to confirm that each one is declared before line 131, or the moved code won't compile. The comments from the header move onto the definitions, so the description of each piece survives. The shared comment about the bottom hoop and the one around the top head goes above drawBottomHoop, since it introduces that pair.

lugCount and hasSeparateLugs stay public and stay in the header. They answer questions about a drum rather than drawing part of one, and other code may rely on them, so I won't change them here. Before I drop the four declarations, I have to search the project for any caller outside this file, such as the kick drum art, the flash overlay or a test. Any such caller would fail to compile once the declarations are gone, and it would have to go through drawDrumShell instead. I should also check that drawDrumShell really calls all four. A function in an anonymous namespace that nothing calls would now raise an unused-function warning.

The same cleanup runs through the stage art more broadly. The kick drawing is switching from its local head centre and the literal 92 to kickCentre and kickHoopRadius. The flash overlay and label placement are switching from piece numbers 8, 9 and 12 to named piece constants, and the stage bounds now use named width and height. None of that affects this file's logic. It fits the same aim: a smaller, clearer surface and fewer bare numbers.

Drawing behaviour should not change at all. The thing to pin down is that the build succeeds with the narrower header and that a rendered snare and a deep tom match their previous output exactly. The deep tom matters because it exercises the separate-lug branch, where depth is over 80, rather than the single-lug branch with its 26-pixel cap on lug height. The snare matters because it exercises the stick-mark gradient and the strainer. An image comparison at a fixed seed would catch any accidental change to the drawing order or the arguments.